Before a batch header/footer edit, the check only asks the user to confirm when a Word process is running on this machine. A document held open by another editor, such as Word elsewhere or LibreOffice, goes unnoticed, and that editor can later save its own copy over the edit. The check should also warn about those documents and name them in the question.

At present Word1::CheckWordOpen takes no arguments and forwards processes_ and messageBox_ to the free CheckWordOpen. That function asks the fixed "Word may be open" question only when IsWordRunning finds a word processor. It never looks at the documents being edited, so an editor running on another machine can't be detected through the process list at all. The lock files those editors leave next to a document are a better signal. So the interface method gains the list of document paths, and BatchApply builds that list from its DocumentList. Word1 filters the list through documentsOpenElsewhere and hands the result to the free function. That function then asks whenever the filtered list is non-empty, even with no process running, and puts the paths into the question through wordQuestion.

I keep the lock-file detection in its own header rather than in the process-based detection code, because the two signals really are separate. The test doubles need the new signature, and the existing parameterized test passes an empty list. A new test should set up a "~$" Word lock file and a ".~lock.…#" LibreOffice lock file, plus a near-miss name that must not match. With no processes running, it should pin down that a document with no real lock file asks nothing, and that the question names exactly the locked documents, in order, with the expected wording.